Cancellation tokens go by different names across the code. Some are called `cancel`, the request field is `cancel`, and the delivery manager reads `tuning_.stop`. Readers have to work out that these are all the same shutdown or stop signal. The naming should be one consistent "stop" everywhere, with no change in behaviour.

This part of the HTTP transport sets up a curl transfer. When the request carries an optional token, it fails at once with `CURLE_ABORTED_BY_CALLBACK` if that token has already fired. Otherwise it turns progress reporting back on and installs `check_cancel` as the transfer-info callback, with the token's address as its data. The field it reads is `request.cancel`. The task functions, the IPC handlers and `RequestContext` use the same parameter name, so I'm renaming all of them to `stop`. That keeps a single word for the token across the transport, the pipeline tasks and the router.

Only the names change. The early-abort check, the `&*request.stop` pointer handed to the callback and the callback itself stay exactly as they are. The `Request` struct's member has to be renamed in its header, and every caller that sets it needs a look, probably including the delivery code that builds requests. `check_cancel` keeps its name because it describes what the callback does. Existing tests are enough, but one should still confirm that an already-cancelled token returns the aborted error before any transfer starts.